Several tests, and a few source files, build geometry points and vectors with constructor-call syntax such as Point2d(1, 2) or Point3d(4, 0, 0). We want every explicit point and vector value written as a braced initializer, the way the array expectations already are. This gives one initialization style across the code base and should keep things compiling if the geometry types lose their user-written constructors. The assertions must check exactly the same values as now. Only the way the expected points are spelled should change.

In this test file, the point conversion, scaling and move tests compare results against temporaries built with parentheses: Point2d(1, 2) after the 3d-to-2d conversions, Point3d(1, 2, 0) after lifting back, Point3d(4, 0, 0) for the scaled single point, and Point3d(3, 4, 1) for the moved one. The array comparisons next to them already use braces, as (Point3dArray{...}). Other files mix the two styles, both in tests and in KQTPLLine and CKQBlkAtt. I am probably moving toward treating Point2d, Point3d and Vector3d as plain brace-initialized value types. The parenthesized form relies on a constructor that I do not want to depend on, and one style is easier to read anyway.

The main catch is the gtest macros. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces give no protection. So EXPECT_EQ(flat, Point2d{1, 2}) would be read as three arguments. Each braced temporary that is passed straight to EXPECT_EQ therefore needs an extra pair of parentheses, matching what the Point3dArray lines already do. Where the braced value is nested inside a function call, as in the MoveEnt or MoveTag calls in other files, the call's own parentheses already protect the comma. Value-initialized Point3d() can stay as it is.

Braces forbid narrowing conversions. Every literal here is a small integer or a decimal literal going into double coordinates, so nothing should be rejected, but a compile will confirm it. The tests should go on pinning the same behaviour: conversions drop or zero z, single-point scaling doubles the coordinate, and moving adds the from-to vector. Only the spelling of the expected values changes.